Several source files in the platform-frame code have lines that run well past the project's column limit. One-line constructors with initializer lists and long function signatures are hard to read and produce noisy diffs. These files should be brought in line with the project's formatting style, with no change in behavior.

This file holds the Win32 offscreen frame: a small `Win32OffscreenFrame` class wrapping `buffer_`, and the `createOffscreenFrame` factory. Two lines exceed the narrower column width the rest of the platform code is moving to. The constructor puts its initializer list and empty body on one line, and the factory signature carries both parameters on one line. The same issue shows up across the Cairo offscreen frame, the platform-frame factory, the Win32 frame and the callback interface header. Those are being rewrapped in the same pass, so this file should match them.

I want the same layout the formatter uses elsewhere. The initializer list goes on its own line starting with a colon, and an empty body is written as `{}` on the next line, the same as `Win32Frame` now does. Continuation parameters line up under the first parameter. The definition of `createOffscreenFrame` should then look the same as its declaration in the factory file. Nothing semantic changes: same parameters, same validity check, same return. So no test needs updating beyond making sure the build still compiles on Windows.